A long network adjustment can only be stopped through the command's wait hook. When the computation runs in a window on a worker thread, a cancel the user makes through the interaction is ignored. It should be honoured at the next stage or iteration, as a wait-hook stop already is.

Today Preruseni holds only a reference to the Cekani. Zadano() latches zadano_ once that hook returns false. Hook() returns an empty WaitHook when there is no cekani_, so the models get no repaint hook at all. Callers that run on a worker get their stop request through the Interaction, so nothing there reaches the adjustment loop. I want Preruseni to also take an optional Interaction pointer, defaulting to nullptr so existing callers keep compiling. Zadano() then returns early once latched, and sets the flag if either the wait hook says stop or the interaction's StopRequested() is true. Hook() must be non-empty when either source exists.

VyrovnaniSite should pass &interakce. I also want extra checks between evaluation, reliability, outlier exclusion and Naplnit, because each step is long on large networks. Tests should pin down a few things. A stop requested only through the interaction yields the cancelled result. The flag stays latched. With neither source present, Hook() remains empty.